When a program subscribes to one of the provider's virtual ports and then stops reading, the provider writes a line to its log every time events are dropped for that reader. The log sits in the runtime folder, which is often held in memory, and it is only ever appended to, so one stuck reader can grow it without limit across runs. The log should report a stuck reader once when the stall begins and once when it ends, with the number of events lost. A log left over from an earlier run that has grown too large should be cut when the provider starts again.

Today `Forward` calls `kestrel::midi::DrainOutputDroppingRefused` and, whenever it drops anything, prints "a reader refused N events" to stderr. The provider's stderr is the log file in the runtime folder. `StartProvider` opens it with O_APPEND and never shortens it. A subscriber that has stopped reading fills its input pool, every later event to it is refused, and each drain that refuses something adds a line. Under a steady stream of MIDI that is an endless run of near-identical lines, in memory, surviving restarts.

The fix has two parts. In the provider I want a small per-port tracker, `ReaderNotices`, in place of the bare fprintf. It prints one line when a port's reader is first seen stalled and another when its readers take events again, and that second line carries the count refused in between. Refusals outside a stall are only counted, and reported at most once every `kReportEvery` (ten seconds). `ReportDue` returns how long until the next report, or -1 if nothing waits, so the main loop can use it as a poll timeout. A final report on shutdown flushes whatever is left. To count per port, the drain helper has to say which event it dropped, so I will give it a callback with a context pointer and count by `ev.source.port`. Its other callers probably need a look. `Stalled` and `Flowing` have to be called where the provider already decides a reader is stuck, probably next to `ReaderBudget`. That still needs checking.

Rate-limiting alone does not shrink a log an earlier provider already grew. So `StartProvider` should fstat the freshly opened log in the child and ftruncate it to zero when it is larger than `kProviderLogLimit`. Both calls are fine between fork and exec. With O_APPEND, later writes land at the new end. The log path needs to be shared with the test, so I will add `ProviderLogPath()` beside `ProviderPidPath()` and have `StartProvider` use it rather than building the path itself.

The obvious alternative is to keep one line per drain and just cap the file. But a cap throws away the early lines that matter and still rewrites memory constantly. Telling the start and end of a stall is what someone reading the log wants anyway.

Edge cases need care. Ports are numbered from 0 in the sequencer and from 1 in the log, to match how users name them. `Refused` must ignore a source port out of range. A second `Stalled` for a port already stalled must print nothing. Before marking the stall, `Stalled` reports any earlier unreported count for that port, so counts do not merge across episodes. The truncation test is strictly greater than the limit.

The test should pin all of this down. It seeds the log with `kProviderLogLimit` dots plus "old line", starts the provider, and expects "old line" gone. It then subscribes a reader to Port1 that never reads and plays 5000 note-ons, retrying on -EAGAIN because the provider's own input fills too. To know everything has been processed, it plays one event into Port2 and waits for a watcher to receive it. The stall line must be present. Next it drains the frozen reader, plays again, and waits for the recovery line. After `StopProvider`, the log must have at most six lines, exactly one stall line for port 1, and a recovery line whose parsed refused count is greater than zero.